Menu buttons currently learn the frame clock and the running level's state from one global link object that the application installs. The frame scale is already kept in the services' frame clock, so the link repeats it. A process-wide swap point for "the level" also makes both the GUI and its tests depend on global install and uninstall order. Menu buttons should take their step size from the services' clock. The level questions (hinting, tooltips, tutorial spotlight) should be answered by the button itself, with no level as the plain default. The level layer should supply its own kind of button for panels to build.

Today `GuiMenuButton::Render` fetches `GetMenuButtonLink()`, which returns whatever `SetMenuButtonLink` installed or else a static default. It reads `GetFrameScale()` from that link, and the default answers 1.0f. `StepHint` asks the same link `HasLevel()` and `IsPanelButtonHinted(userTag_)`. Tooltips and spotlights also go through the link. The menu button tests mirror this: they derive `FakeMenuLink`, which carries a `frameScale` field and records tooltips and spotlights, and they install and uninstall it around each test.

The problem is that the link mixes two unrelated things. The frame scale is already in `GetServices().clock.scale`, so the link's copy is a second source for the same number. The level questions do need an answer from above the GUI, but a single global object is a blunt way to provide it. I plan to drop the link entirely. `Render` will read the clock from the services. `HasLevel`, `IsPanelButtonHinted`, `AddTooltipRequest` and `QueueSpotlightIfTutorial` become virtual members of `GuiMenuButton`, and their plain answers are the old default link's: no level, nothing hinted, requests dropped. The level layer subclasses the button and registers a constructor function. Panel declarations then build menu buttons through a factory instead of calling `new GuiMenuButton` directly.

I could keep the link and only strip out `GetFrameScale`. That would still leave a global object that must be installed and removed in the right order. With virtual members, the GUI stays unaware of the level, and the override lives with the object that needs it. The cost is that every place that creates a menu button has to go through the factory, or it will silently get a plain button. I still need to check every construction site in the panel declarations and in the level code.

In this test file, the fake becomes a plain `FakeLevelAnswers` struct that holds `hasLevel`, `hintedTag` and the recorded requests, plus an `AnsweredMenuButton` subclass that answers from it and records into it. The registered constructor is a plain function pointer, so the lambda cannot capture anything. It has to reach the fixture through the existing static `self`, which means `self` must be assigned before any button is constructed. The fixture's `Render` loop advances time by 40 ms per frame, so in `SetUp` I set `clock.scale` to 1.0f to match the old default link. In `TearDown` I unregister the constructor and reset the clock to `FrameClock{}` so no state leaks into other tests. Buttons the tests create, including the "Odd" one, must come from the factory so that they are the answered subclass.

Other files change along with this one. The header and source lose `GuiMenuButtonLink` and gain the virtual members and the constructor registration. The app-links tests need to check `GetServices().clock.scale`, check that a factory-made button reports no level, and drive the level layer's own button class directly. The panel declarations' preload list also moves onto the services. That is related work, not part of this file.

The tests should pin down four things. Hinting follows `IsPanelButtonHinted` only while a level runs. Tooltips reach the subclass only when `HasLevel` is true. Spotlights carry the button's centre, half the larger side, and the blink value. Text zoom and tooltip fade step by the services' clock scale. A plain button, built when no constructor is registered, should still report no level.